Stopping a run decides whether it is a dry run from two places: a settings value and a separate flag that callers pass. A dry run should be decided by the host it runs against. It must print what it would do, only warn about missing tools, and leave the machine, the run record and last-id untouched.

Today `stop_run` takes a `dry_run_flag`, and `DownContext` keeps settings with that flag merged into `dry_run`. Each step then branches on it. `preflight` skips sudo validation and uses `fail_or_warn`. `domain` has a special path that issues bare destroy and undefine. Runners are picked through `run_mode(s)`. `discovered_ids` in the down-all code also checks `settings.dry_run`. Because the mode is spread across settings and a bool, each step can get it wrong. I would rather the `Host` carry it. So the steps call `host.validate_sudo`, `host.check_failed`, `host.stop_domain` and `host.runner()`, and a recording host makes the whole stop a dry run. `PowerOff` leaves this header, probably to sit next to the `Host` interface that now needs it; that still needs a look.

Every caller has to drop the flag argument. Down-all probably needs a separate host for discovery, so that listing domains stays independent of how the stop runs. The tests should pin down three cases. A real host without virsh fails with the pacman hint. A recording host only warns, and it prints destroy and undefine under "[2/5] domain" without "destroyed run" and without running any command. A recorded stop leaves the saved record equal, never creates state/last-id, and prints "would update" for the last-run marker.